Document tests render generated HTML into a text document and, when KELVORA_SCREENSHOTS is set, print it to an A4 PDF for visual review. This rendering and PDF export is written out twice in this test file, once in the fixture helper and once in the vacation receipt test, with identical page size, margins and resolution. The vacation receipt test also sets an A4 page size by hand before checking that the receipt fits on one page. Rendering should come from a single shared place so every document test produces comparable A4 output and page counts, and further tests can reuse it.

Right now the fixture's document helper and the vacation receipt test each build a QTextDocument from the Cp1252-decoded template output. Each then reads KELVORA_SCREENSHOTS and, if it is set, creates the folder and prints to a QPdfWriter at A4, 10 mm margins and 300 dpi, using `name + ".pdf"` in one case and "ReciboFerias.pdf" in the other. The receipt test also calls setPageSize with the A4 rect in points, and only then compares pageCount() to 1. That leaves two copies of the PDF code in sync by hand. The page-size call sits in only one of them, so the one-page check depends on a setting the helper never applies.

What I want is one test-support factory, test::A4Document, in a new header next to GuiSupport.h and TempFolder.h. It takes the HTML string and a name, builds the document with A4 pagination already set, writes the PDF when the environment variable asks for it, and returns the document. It hands back an owning pointer, because QTextDocument is a QObject that can't be copied or returned by value. Both call sites then use `->`. The fixture returns `->toPlainText()` straight away. The receipt test keeps `document` to check the text and call `->pageCount()`. I keep the Cp1252ToUtf8 and ReadFileBytes decoding at the call sites so the helper takes plain HTML and has no tie to the template encoding.

I could lift the PDF block into a static function inside the Fixture struct. That would still leave the A4 pagination step outside it, and other test files that render documents couldn't use it. Putting it in the support library lets the page-count assertion rest on the same page setup as the PDF output.

Some things need care in the helper. The folder must be created only when the variable isn't empty, and tests must pass the same way with it unset. The PDF file name must stay "ReciboFerias" for the receipt so existing screenshot names don't change. The page size set on the document should match the one used for printing. Otherwise pageCount() and the PDF could disagree about page breaks, and the one-page check would stop meaning what it says. I should confirm in the implementation that setting the A4 size before printing doesn't change the PDF, since QTextDocument::print may lay out again for the printer's page.

With this, the QDir, QPageLayout, QPageSize, QPdfWriter and QTextDocument includes in this file go away, and the new header is included. The build files for the test support library probably need the new source added and Qt's PDF/GUI modules linked there. The existing assertions already pin the behaviour: the expected strings in the receipt, no leftover '{' placeholders, and exactly one A4 page. I keep them and let them now run against the shared helper.